A text widget's maximum length does not reliably limit what gets drawn. Only the first maxLength characters should be drawn. A negative value, or one at or above the text length, should draw the whole text. Zero should draw nothing. Hit tests and the cursor must still see every character.

The test sets the text to "abcdefghij" and calls SetMaxLength with several values. For each, it checks how many draw calls reach the engine and how many primitives the first draw carries. The rule it pins down is that a text draws min(maxLength, length) quads, unless maxLength is negative, in which case it draws them all. A max length of zero should issue no draw call at all, not an empty one. Layout must stay whole: m_vertexCount stays at 40, four vertices for each of the ten glyphs. Hit testing and cursor placement probably read these cells, so the limit should apply only when the PrimCount for the draw is worked out, not when the text is laid out.

I want the edge cases in one table, run through the same text object. That way each SetMaxLength call has to take effect without stale state from the previous case. The table covers a limit below the length, exactly equal to it, one past it, negative, one, and zero. I still need to check the draw path to see how the quad count is clamped, and that zero quads returns before an empty draw is submitted.